Inserting many new objects, such as a large batch of chat messages, costs more than it should. Every attribute value is copied at least twice on its way into a new object. Then, when the batch is saved, the table of live objects grows again and again. It also keeps scanning for dead entries among objects that are all still alive. Bulk inserts and saves should do only the work they need, and their results must stay the same: the same stored values, the same changed flags and the same errors.

Today `insertNewObject` takes its values by const reference and first builds an empty `ManagedObject`. For each valid value it calls `normalized`, which returns a fresh `QVariant` in an optional. It moves that into `m_values` and sets the changed bit. Because the caller builds a full `AttributeValues` array only to hand it over, every value is copied once into that array and again during normalization. I want to take the array by value and normalize each slot in place with a `normalize` that reports success as a bool. The object is then built directly around the moved array. Afterwards I mark as changed every attribute whose stored value is valid. Invalid inputs now go through `normalize` as well, which should treat them as null and leave them invalid, so they stay unset and unflagged. A value that does not fit still fails with `InvalidValue` before any object exists. The header signature must change to match. The chat code should move its values in rather than copy them.

In `writeChanges`, each written object probably lands in the registry through `add`. A large save therefore keeps crossing `sweepSize`, which triggers a `removeIf` over entries that are all alive, plus repeated rehashing. I plan to tell the registry how many objects are about to arrive, so it can reserve once and push the sweep limit past them. I reset that hint to zero after the loop.

Tests should pin down a few things. Dates in other zones must come out in UTC. Invalid entries must stay unset and unmarked. A value of the wrong kind must still return null with an error. After saving many new objects, each one must be findable by its ID and the live count must be right.